The command-line tool and the editor can both talk to the amplifier at once, so one can interrupt the other's transfer. Only a firmware update makes a backup first, and it needs the backups folder. The command line should wait with a message while the editor holds the amplifier. Every command that overwrites stored programs, including copy and swap, should first keep a backup of all programs, in the library or else as a file, and refuse to send without one unless --no-backup is given.

Today Session::open just builds the MIDI ports and searches for the --port input and output. Nothing keeps it out while the editor is mid-transfer. The firmware command sets link.firmwareBackupFolder itself, fails when there is no backups folder, and calls backupBeforeFirmwareUpdate. Program copy and swap write with no backup at all. I'll give Session an AmplifierLock member. open() waits on it with link.quit, prints one line to stderr saying the amplifier is in use by halvard-editor, and returns "interrupted" if the wait is abandoned. The editor side also takes this lock through link.amplifierLock, so both programs get one turn at a time.

For backups, I'd rather not copy the firmware path into each command. I'll add one helper in this header, keptBeforeWriting. It takes the programs the command has just read and calls keepAutomaticBackup, which uses the library and falls back to a .syx in link.backupFolder (now set in the Session constructor). It prints where the backup went and reads the firmware version if it is still 0. When nothing could keep the backup, it refuses, or only warns under --no-backup. With alsoAsFile set, firmware keeps both copies. Tests should check: a held lock makes open wait and print its line; with no library and no folder, nothing is sent unless --no-backup; a copy or swap that changes a program needs --yes.